The `new` subcommand and several other zl410-cli commands each parse their numeric options their own way. They use hand-rolled strtoul/strtol checks with their own messages, such as "the protocol is a number from 1 to 34". The result is that the same mistake gets a different message from one command to the next. I want every numeric option to be checked and reported the same way, wherever it appears.

Today `run` in the `new` command reads `--protocol` as a raw string through `args.option`. It parses the value with `std::strtoul` and rejects empty input, trailing characters, or a value outside 1 to `kProtocolCount`, and it does this with its own usage message. The protocol-table command carries the same block. So does render, with its local `number` helper for `--window` and `--scale`, and panel-sim, with its `numberOption`. Each copy repeats the same logic and phrases its failures a little differently.

I plan to use a shared `args.number("protocol", 1, kProtocolCount)` that returns an optional. That lets the `<cstdlib>` include go, and the range check then lives with the other usage errors that `args.usageError()` already reports. I need to check that a malformed or out-of-range value sets the usage error rather than only coming back empty. If it only came back empty, a bad `--protocol` would fall through to "--protocol N and -o OUT.pjz are required". `p` is then just `*protocol` cast to unsigned. Tests should cover 0, 35, "3x", an empty value, and a missing flag, and check that each gets the right message. They should also confirm that a valid protocol still builds the project exactly as before.